Changing a source's volume or mute can hold up the caller, often the dialog's UI thread. The send takes the connection's main loop lock and then waits for the main loop to hand the request to the socket. When the server is not answering, the change is refused outright and the user's slider move or mute click is lost. Changes should go out without the caller ever waiting. They should be kept while the server is silent, reach the server in the order they were made, and still let the displayed state update at once.

Today `SendVolume` and `SendMute` lock the main loop, give up when `IsReady()` is false, and go through `StartWrite` with a `WriteIssue` callback that starts the pulse operation. `Flush` then waits, under the lock, until the main loop has run a zero-delay `m_flushTimer` twice, so the request is known to be on the socket. That wait is marked with `AssertMayBlock`. So a slider drag on the UI thread can stall behind the main loop's lock and its dispatch. A change made while the server is not answering simply returns false and is dropped.

I want the caller to do only two things: update the state and record the change. The sending then happens elsewhere. One option the code suggests is arming a timer or deferred event on the main loop and sending from its callback, much as `Flush` used a timer. But arming one needs the main loop lock, which is exactly what the caller must not take. So each connection gets its own writer thread, started on the first change. It holds a deque of `Change` records (source, volume or mute, and value) under a new `m_changeLock`, and sleeps on a condition variable. The writer takes the main loop lock, starts operations in order while the server answers, and goes back to sleep otherwise. `WakeWriter` is called from `OnReady` and from `OnServerInfo` when the server starts answering again, and `Queue` wakes it for each new change. With the thread in place, `Flush`, `m_flushTimer` and `m_flushes` have no purpose left, and the flush branch in `OnTimer` goes too.

Ordering needs care. If a server answer lands between the state taking the new value and the change counting as pending, the stale answer would overwrite the slider. So `Queue` runs under `m_stateLock`, and `HasPendingWrite` now looks both at `m_writes` (sent, not answered) and at `m_changes` (not sent). That means `m_changeLock` is taken inside `m_stateLock`. I fix the lock order as main loop lock, then `m_stateLock`, then `m_changeLock`. The writer must never try for the main loop lock while holding `m_changeLock`, or it would invert that order.

Edge cases follow from this. `SendVolume` still rejects an empty volume or one longer than `PA_CHANNELS_MAX`, and returns false for an unknown source. No source is known while the server is silent, so "not answering" no longer needs its own check. A change whose operation fails to start should probably stay queued for the next wake rather than vanish. In the destructor, I set `m_writerQuit`, notify and join the writer before stopping the loop. Unsent changes are dropped with the connection, just as sent-but-unanswered ones go with the context. Creating the thread can throw `std::system_error`, which needs a look where it is started. I may also name the thread through pthreads.

The header comment should say the call never waits, on any thread, and describe the writer's ordering and retention. The `StartWrite` signature shrinks to take a `Change`. The implementation of `SendVolume`/`SendMute` has to drop its `Lock` and call `Queue`.

Tests can no longer assert the server's value right after the call. They should poll the server, through pactl or the daemon helper, until it reports the new volume. They should check that mute then unmute arrive as "yes" and then "no", in order. In the dialog test, applying and then cancelling must end with the restored volume and mute on the server. The immediate local state (`GetVolumeLevel`, `IsMute`) should still read the new value at once.